The upload job is mixed into the record store. The store class starts the job, builds the envelope, owns the send queue, marks an accepted envelope done and waits for uploads, and it pulls in the thrift and upload headers to do so. The upload job should live beside the gate and worker, with the store keeping only its own bookkeeping, so each side can be read and changed alone.

Today TallyInternal declares beginPerformJob, commitJob, setupPostData, markJobDone, removeEnvelopeData, removeSentData and waitForSendQueue, and it owns sendQueue_ next to its store queue. The gate in the upload file calls back into the store to begin the job, and the worker calls store.markJobDone and store.removeEnvelopeData. As a result the store includes TallyThrift.h and TallyUpload.h. I plan to move the job into a TallySender class declared in this upload header next to TallyGate. It owns its own "com.vantor.tally.send" queue and has a private constructor. Its sharedInstance is leaked on purpose, because an upload may still be running while the process exits.

The store keeps updateSerialNum, setLastPostDate and incrementRequest. It gains removeSentRecords, which drops the marked records and the sent part of the cache file and clears json_. TallySender's removeSentData removes the envelope and then calls it. The worker and Tally::waitUntilIdle switch to the sender, and waitUntilIdle keeps its order: store queue, send queue, store queue. The behaviour should stay the same. A body smaller than 11 bytes still resets jobRunning, and policy 2 still drops sent data after a failure. Tests should check that a successful post still bumps the serial number and clears the records, and that a failed post clears only the envelope unless the policy is 2.